The moderation tests each carry their own copies of test helpers. One joins a client and waits for the roster. One checks that an address is greeted. One waits for a named modal dialog, runs keys on it and closes it. Other test files join clients by writing the USER line by hand and check the roster broadcasts each time. This duplication makes the tests long and lets the helpers drift apart. The tests should use the shared helpers for joining a room, waiting for modal dialogs and checking replies. The keyboard-driven dialog checks should also confirm that a control inside the dialog actually has the keys.

In this file, `joined` connects from an address and writes "USER:" plus the name. It then waits until `w.state.Users.ListCount()` grows and returns the client, or null. Two of the tests then repeat the roster checks themselves. For example, the disconnect test asserts that ann receives the NEWUSER broadcasts for ann and then bob through `w.receives`. `greeted` is only a thin wrapper over `greetedFrom(w.port, from)`. `dialogShownBy` polls every 5 ms for an active modal `QDialog` whose objectName matches, waits for it to become active, and runs `onShown`. If the dialog is still visible afterwards, it rejects it and reports that the dialog was not shown. The message-box header already has `boxShownBy` with almost the same polling loop, written separately.

The window's shared test helpers can now join several clients in one call, `w.join({{address, name}, ...})`, which returns the joined clients as a vector. `receives` is a free function, and message_box.h has a general `modalShownBy<Dialog>`. So the right fix is to delete the local copies and call the shared helpers. I will not keep thin wrappers. Each test checks `room.size()` against the number of clients it asked for. It then binds references such as `Client &ann = room[0]` so the rest of the body reads as before. The explicit NEWUSER broadcast checks after joining go away. I expect `join` to wait for each join to land, but I still need to confirm exactly what it waits for. Every `w.receives` becomes `receives`, and every `greeted(w, …)` becomes `greetedFrom(w.port, …)`.

The two dialog checks, Ban… and the bans list, now go through `modalShownBy<QDialog>` with the default `keys = true`. This differs from the old helper in two ways. First, it takes the first active modal `QDialog` and no longer matches "frmBan" or "frmBans" by name. In these tests the only modal the key opens is the one that `onShown` expects. If something else showed, `findChild` would come back null, so that case should fail loudly rather than pass. Second, it waits for a widget inside the dialog to have focus before running `onShown`. That is what a test driven by keys alone should have demanded all along, because the old check only required the window to be active. The return value still means that the dialog became active and that `onShown` closed it.

`expiredBanLetsBack` and `allowList` test access rules and have nothing to do with the roster menu. I take them out of this file. Their rightful home is probably with the other access-rule tests, and I need to confirm that they exist there rather than drop them. The same applies to `operatorLineTakesItsTurn` in the relay test file.

Some edge cases need attention. In the ban-scope test, `annAgain` is still a plain `w.connect` from ann's address that never joins, so it stays outside `join`. The room holds cy first and then ann, and the outsider is `room[0]`. In the relay test, ann and bob both join from 127.0.0.1, and `join` must cope with clients that share an address. That test also expects roster ids 1 and 2, which depends on `join` joining the clients in the order given.

The test outcomes themselves do not change. Disconnect from the menu still sends QUIT to ann and closes bob unanswered. A ban still refuses the banned address, serves the neighbour only at the narrow scope and serves the outsider. The keyboard test still expects the spoken names and the bans table row "127.3.0.0/24" with "0" refused, and ends with 127.3.0.9 greeted again. What the refactor adds is the check that focus sits inside each dialog.